A pick from the selection popup does not always run the action of the Action-menu entry the popup was opened from. If the user opens the popup through "Read from controller" while a write is still running, or the pointer crosses another entry on the way to the popup, the wrong action runs. The pick must carry out the action of the entry the popup was opened through.

Right now the engine keeps the chosen action in its own vars. The dispatcher's callers reach TransferEngine::highlightActionEntry, which ignores highlights while a run is going on. So if I highlight "Read from controller" during a settings write and open the popup, the highlight is dropped. When the write ends, the next run still uses WriteController. A stray highlight of "File write" as the pointer moves overwrites the action before the pick. The root problem is that the engine owns menu state it shouldn't.

I'll move that state into the shell. The CommandDispatcher gets an ActionChoice member that records the last highlighted action. When the popup opens, it latches that action as the opener, and the pick takes the opener, falling back to the highlight. This needs highlightActionEntry and selectionPopupOpened on the dispatcher, and the shell must include menu_model.h. The engine's startRun and startAll take the action explicitly and only set it when a run starts, so a run in progress keeps its action. The engine's highlightActionEntry and setAction go away, which means every caller has to be updated. A test should open the popup through entry 2 during a write and let the write complete. It should then cross entry 6 and pick MIDI, and expect ReadController and its frame. It should also check that without the popup the highlight still decides.